Restore runs share one global state that every restore dialog reaches into, and the dialog runs the worker thread itself. If the program quits while the worker is waiting for an answer to a question, an error box or the result log, closing the dialog waits for a worker that is waiting for the dialog, and the program hangs.

Each dialog should own its own run. Quitting at any moment should stop the run cleanly. The run should restore exactly the selection it is handed. Afterwards the user should learn which entries were not restored, for example a name that is a file in one generation and a folder in another.

Today `CRestoreRun` is a singleton reached through `Instance()`. `Prepare` takes the app and a raw `CRestoreDialogBase*`, builds a `CIncrementalRestoreQPXFileExtend` archive from whatever is marked in the loaded set's tree, relative to the application's current folder, and remembers the dialog. The dialog owns a `std::thread` and starts the worker on `CRestoreRun::Instance().RunWorker()`. The worker reaches the dialog through `RunOnDialog` and `OnDialog`. Questions, error boxes and the log are blocking queued calls, so the worker sleeps until the user-interface thread has run them. The dialog's destructor joins the worker on the assumption, stated in its comment, that the dialog cannot close while a run is going.

That assumption fails when the program quits. The user-interface thread enters the destructor and joins. The worker is parked in a blocking queued call that only that thread's event loop could deliver, so neither side moves. The singleton also means one dialog's run can be wiped by another's `Reset`. The marked-tree coupling means the run cannot restore an explicit selection, such as one made for an automatic restore.

I'll turn `CRestoreRun` into a `QObject` owned by the dialog, with its window passed in only as the parent for questions and the log. The worker stops touching the dialog. It emits queued signals instead: `runStarted`, `progressed`, `statusText`, `titleText`, `full`, `ending` and `finished`. The dialog connects these in its constructor. Anything that needs an answer becomes a query object holding a mutex, a condition variable and one answer. The worker posts the query and waits on it. The user-interface thread runs the dialog and answers it.

`Abort` sets an aborted flag and requests a stop, answers any open query with the caller-supplied cancel value, and joins. It never needs the event loop. That is why I prefer a query object to a blocking queued connection: a blocking connection cannot be released from outside. The run owns its worker thread now, with `Start` and `Join`, and the dialog joins in reaction to `finished`, or through `Abort` in its destructor. `Prepare` takes the `CBackupSet`, an explicit `RestoreSelection` and the target, reports a problem string instead of a bare false, and builds a `CRestoreJob`. After the run, a `RestoreSummary` records what was passed over, and the dialog reads it after `finished`. A new fixed text reports entries that switch between file and folder across generations.

Edge cases need care. A query answered twice, once by the user and once by `Abort`, must keep the first answer, so `Answer` ignores later calls. A query opened after `Abort` has run must come back as the cancel value at once rather than wait forever, so `Ask` has to check the aborted flag under the same lock as the open query. `Abort` runs from both destructors and may find no worker started, so joining must be guarded. Before the log is shown, `ending` closes any "really stop?" box that is still open. Only the first run of a restore resets the bar, which the dialog tracks with a `barStarted_` flag.

Around this, `CRestoreDialogBase` gains `PrepareRun`, `OnRunFinished` and the connections, and drops `JoinWorker`. `CRestoreProgressDlg` takes a selection, defaulting to the marked one, and works out the needed bytes from it. The automatic restore dialog and every `Instance()` caller still need converting. `BindForTest` loses its dialog argument.

Tests should run `RunWorker` on their own thread, open a question, call `Abort` without spinning the event loop, and check that the join returns and the answer is the cancel value. They should also check that a late answer is ignored, and that the summary lists the skipped file/folder entry.